Looking up a parameter by its C-string name in TParamsList is slower than it should be on the data path, where it runs for every block. FindByName scans each stored key byte by byte, folding case as it goes, so every element with a matching first letter costs a character loop. The lookup should stay case-insensitive on A–Z, still find an element whose stored key is absent when the name is empty, and still return the first match in order. It should simply take less time per call, because it sits in the per-block processing path.

Today FindByName never measures the name. It folds the first character into `head` and walks the elements. For each stored key whose first byte equals `head`, it compares byte by byte against the folded name until the key's stored length runs out or the name hits its terminator. That avoids a strlen, but it costs a branchy per-character loop for every key that shares a first letter. KeyEquals already exists beside it and compares whole words with A–Z folded, and IndexOfName probably uses it with a string_view, so FindByName is the odd one out.

My plan is to call strlen once up front. Most elements then drop out on a single size comparison against `lower_name_.size()`, and only keys of equal length reach KeyEquals. Keeping the no-strlen scheme and just widening it to words would need care about reading past the terminator. Once the length is known, KeyEquals can load whole words, with the last load overlapping the one before it, and never leave the name's bytes. A null `key` still matches only an empty name. The old `head == 0` guard and the embedded-zero check are no longer needed, because equal lengths plus a full comparison settle the match exactly.

Now that KeyEquals runs inside this hot loop, I want its short path to stay lean. I move the 8-byte-and-longer loop into an out-of-line LongKeyEquals marked noinline, so the inlined short path in the loop needs few registers. For sizes 4 to 7 I pack the two overlapping 4-byte halves of each side into one 64-bit word and fold and compare once, instead of folding and comparing two 32-bit words. Folding works byte by byte within the word, so the packed result equals the pairwise one. Below 4 bytes the byte loop stays as it is.

There are edge cases to keep in mind. At size exactly 8 the long loop's condition `k + 8 < size` never holds, so only the final overlapping word is compared, which is correct. For sizes 4 to 7 the halves overlap or touch, and every byte is covered. Names with bytes outside A–Z fold to themselves as before. The other pieces that change alongside this, the plain-function event for OnProcessData and the registry reached through an atomic pointer, point at the same per-block path. They don't touch this function's logic.

Tests should check that FindByName matches regardless of A–Z case at key lengths 0 through 3, 4 through 7, exactly 8, and above 8, including lengths that are not a multiple of 8. They should also cover:
- a name that is a prefix of a key, or longer than a key, which must not match;
- an empty name, which finds an element with no stored key;
- the first of several equal keys, which must be the one returned;
- a mismatch only in the last byte, or only in the middle overlap region.